When I start a new release, track or musician and close the window without typing anything, the close still saves the empty record. The only values in it are the defaults the program filled in itself. Closing should throw such untouched new rows away, the same way Cancel does, and keep every new row I actually typed into. This stops empty entries from piling up in the collection.

Right now the afterInsert hooks on LydsamDataSet, NumreDataSet and MusikerDataSet call the record-rule methods directly. The rules fill in defaults, such as the archive number from store::issueArchiveNumber. FormClose then saves whatever is still in insert state. At close there is no way to tell a row the user never touched from one they filled in. To fix that I need to know what each rule left behind. I'll have each hook call a wrapper, runInsertRule, that runs the rule and then snapshots the row's values as optional text per field, so nulls count, into a map keyed by table.

At close, cancelUntypedInserts looks at every snapshotted table that is still inserting. It calls updateRecord so pending edits reach the row, compares the row with the snapshot, and cancels only on an exact match. A consumed archive number stays used, as it does with Cancel. Snapshotting field values is better than tracking edit events because a user who types something and then reverts it ends up with the same row either way. A test should insert in each of the three tables, close, and check nothing was saved. It should also check that one typed field keeps the row.